Today kavri-cli refuses `--tests` for any model outside the plain form: a constant plus lags 1..p. So a model fitted with a subset of lags (`--lags`), without a constant, or with a trend cannot be tested for linearity at all.

The linearity tests should instead take the model's own form: its constant, trend and lags. `--test-order` should count the lags of a `--lags` list. The `--test-min-obs` floor should follow the regressors actually present.

Models with a separate order per regime have no common order to test at. For them, `--tests` should still be refused, with a message that says why.

In `modelFormConflict`, `--tests` is currently grouped with `--compare-exact`, `--compare-models` and `--select`. All of them require `form.exactSearchable()`. The tests code always builds a constant plus lags 1..p, so any other form is rejected outright. In `conflictingChoice`, the `--test-min-obs` check works out the order from `--test-order`, the single fixed order, or `defaultTestOrder(maxOrder)`. It then insists on order + 2 rows, which assumes a constant and no trend. The statistics side now arranges the test regressors from the form. It uses `testRegressors`, `defaultTestOrder(maxOrder, form)` and `leastTestRows`, so the CLI's validation has to agree with it.

I drop `--tests` from the exact-only branch. That leaves one form the tests genuinely cannot handle: one order per regime (`nFixedOrders > 1`). The linear null is nested in the threshold alternative only when every regime has the same lags. I refuse that case before the exact check, so the user sees the real reason rather than a generic "needs the exact form" message. The message points to `--orders k` as the way out.

For the row floor, I reuse `leastTestRows(order, form)`: order, plus one for a constant, one for a trend, plus one residual degree of freedom. I do not hard-code the cases in this file. The default order also comes from `defaultTestOrder(maxOrder, form)`, which already covers:
- the single fixed order;
- the list length under `--lags`;
- otherwise maxOrder − 1.

The error text names the arithmetic in words. It says order + 2 with a constant only, order + 3 with a trend, and order + 1 without a constant. I should check whether a trend without a constant is a reachable form. If it is, `leastTestRows` gives order + 2 there, and the wording would need adjusting.

`--test-order` now means "the first k lags of the list" when `--lags` is given. So a value above `form.nLags` must be refused, with a message that says how many lags the list has, singular or plural. The existing bound below `--max-order` stays. The option's help text should mention the `--lags` meaning and its default of all lags. The check that a fixed-order model is only tested at its own order is unchanged.

Tests should pin down the following:
- `--tests` with `--lags` or without a constant is now accepted.
- `--tests` with `--orders 2,3` is refused, with the new message.
- `--test-order` above the list length is refused; equal to it is accepted.
- `--test-min-obs` floors are order + 1 with no constant, order + 2 with a constant, and order + 3 with a constant and trend, each checked one below and at the bound.
- The default test order under `--lags` is the list length.